There is no overview of the whole map. It should show the terrain and the placed structures at a small scale and frame the part now in view, and a click on it should move the view there. Today an overview cannot get at the terrain while it is still being read.

The view reads the map's terrain image progressively. Rows are stored in m_terrain, and showTerrainRows repaints only the band of the viewport those rows cover. Outside code can only ask isTerrainLoading. It cannot see the pixels, and it learns nothing when more rows come in. An overview widget that draws a scaled copy of the map needs both. I'll add a const accessor, terrain(), that returns the image as read so far: rows from the top, at full width, and null before any row is read. I'll also add a terrainRowsRead signal, emitted at the end of showTerrainRows after the viewport update. Exposing the QImage by const reference is simpler than having the view render thumbnails itself. It also lets the overview rebuild and cache on its own terms.

The overview has to cope with a null or partly read image. It should probably coalesce bursts of these signals the same way it coalesces edits. The overview test checks sampled colours, frame placement, that one render covers a burst of edits, and that nothing renders while hidden.